Opening a RAR5 entry currently allocates the whole decoding window right away. Its size comes from the dictionary size the header claims, so a small or truncated archive can make the extractor reserve a lot of memory. Memory use should instead track the bytes actually decoded.

Right now prepare_window works out need as the larger of the header's dictionary and kMinWindow. It caps that by chain_size plus 2 * kMargin when the size is known, rounds it up to a power of two, and allocates the whole buffer immediately. For solid runs it copies the still-reachable history into the new buffer one byte at a time. When chain_size is unknown, a header claiming a large dictionary costs that much memory before a single byte is produced. I want the window to start at min(need, 1 MiB) and double only when output would wrap over history that is still in reach. It must stop at a remembered ceiling, max_wsize_, so references stay valid.

I'll move the allocation and the history copy into resize_window. It copies in contiguous runs bounded by both old and new masks. grow_window will handle the doubling. For a solid continuation prepare_window only raises max_wsize_. A non-solid start resets it and drops a window larger than need. The decode loop probably has to call grow_window before its writes or flush points; that needs a look. Tests should cover a solid archive whose data crosses several doublings and still matches its CRC, and a header with a huge dictionary but little data staying small.